When the help is called up from a modal dialog with F1 and then closed, the keyboard does not reliably go back to the dialog. It can land on the disabled window behind it, and then Escape no longer cancels the dialog. The same window behind a modal dialog can also take activation or the keys when asked. This should hold everywhere: a window behind a modal dialog never takes activation or focus, hiding a window returns activation to the window that had it before, and closing by Escape, the close box or the desktop's own means behaves the same.

The unit test sets up the real case. There is an owner with a child view. A captioned popup dialog belongs to it. A modeless help window, also owned by the owner, is called up while the dialog is running. The owner is disabled the way a modal loop disables it. Today I expect `SetActiveWindow` and `SetFocus` on the owner or its view to simply succeed, because nothing checks that the top-level is disabled. I also expect that hiding the active help window picks the next window some other way, probably the owner, and not the one that was active before it. That is how the keys end up behind the dialog.

The rule I want the window manager to follow is this. A disabled top-level that is asked for activation passes it to the enabled window it owns, which is the dialog. Focus asked for inside it goes to the dialog's focus, and the view's log must stay empty, so no key or focus message reaches it. When the active window hides, activation goes back to the window that was active before it, and only if that window is enabled. The end of the test checks that this stays normal once the owner is enabled again. Hiding the dialog then activates the owner, and the view can take focus. After the help is hidden, focus is expected on the dialog window itself, not on its field. That is fine, and it is what the test should pin down.

There is a second, separate cause on the desktop. `SdlHost::TopLevelChanged` hands every `WS_POPUP` window to the pool as menu-like. A captioned dialog therefore becomes an unmanaged popup that a real window manager can neither focus nor ask to close. I mean to classify a window as menu-like only when it is a popup without a full `WS_CAPTION`. A new captioned window should stay over its owner's top-level window, so the window manager keeps the dialog above it. I could have kept the `WS_POPUP` test and special-cased dialogs by class. But the caption is what actually separates menus, drop-downs, tips and the splash from dialogs and message boxes.

The tests cover each layer. There is the manager-level test here. There is a help-window test looping over Escape and the close box for two dialogs, including common dialogs, and checking that F1 there opens the command's topic. There is an SDL host test on the popup-menu flag. There is a real-X-server test with and without a window manager, including Alt+F4.